In the destination drop-down handler, the value that `getdest` returns is held in a local named `spec`. The name does not say what the value is. The local should carry a name that describes its content, the destination's instructions, so the code reads plainly. Behaviour must not change.

In `drop_down_change`, when the chosen destination differs from the one held in the session, the handler prepares the database and calls `getdest(dest)`, keeping the result in `spec`. It then closes the trip DB connections. If `dest` is not "0" and is not blank after trimming, it writes that value to `RequestDetail.destspec`, along with the description, address and miles taken from `page.destination`. The name `spec` is vague. The value stored under `destspec` is probably the destination's instructions, so I'll call the local `instructions`. `Jaunter::LookupDest_RetwSelected` has the same pattern, and I'm renaming its local there too so the two paths stay consistent.

This is only a rename. I'm leaving the session key `RequestDetail.destspec` as it is, because other code probably reads it and changing it is a separate concern. The value is still fetched before the connections close, and in `drop_down_change` it is still written only inside the same two guards. A test should confirm that choosing a new destination still fills `destspec` with what `getdest` returns, and that "0" or a blank value leaves it untouched.